The preview command can overwrite the very files it draws from. If the picture's output path is the track grid, or the matching scenario table or plan trace (under any name, through a hard or symbolic link), it writes the picture over a scenario file and destroys it. Preview should refuse with a usage error, and name both files, before it reads or writes anything.

Today `preview` works out the output path, either the grid path with a .png extension or the given `--output`, and checks its picture format. Then it calls `load_scenario_files` and eventually writes the picture. Nothing compares that output with what was read. A default output can't hit the grid, but an explicit one can, and so can a link to the table or trace. A shared helper, `output_replacing_input`, now compares files by device and file number. Compile uses it, and I want preview to use the same check instead of comparing path strings, which links and ".." segments defeat.

The inputs have to be worked out before loading. I parse the grid's file name with `parse_file_name`. When it names a Grid, I build the table and trace paths next to it with `table_file_name` and `trace_file_name`. Otherwise only the grid itself is listed. I return `kExitUsage`, and the check comes before `load_scenario_files` so the refusal happens before any load. An output that doesn't exist yet counts as no collision. Tests should cover an output pointing at the grid, and a link to the table or trace.